The renderer's tests check more than the renderer. Besides construction order, the starting frame rate, key commands and trails, they also test the frame clock in detail: how the delay adapts, the one-second measuring window, seconds across the millisecond-counter wrap, millisecond resolution after weeks, and the delay following a target rate set by the host. The clock's pause rule is about to change, and each change to the clock should not mean editing renderer tests. The renderer tests should cover only what the renderer owns, including that the scene stays sane across the counter wrap.

The renderer test file has several tests that are really about `FrameClock`. `runOneWindow` ticks a number of frames 100 ms apart and then one exactly a second after the window start. `FirstAdaptationUsesTheStartRate` and `AdaptationEdgeCases` use it, and `MeasurementWindowIsOneSecondInclusive` sets the clock itself, to check the arithmetic that moves `frameDelay` halfway towards the target, with its clamp to 1..1000 ms. `SecondsKeepMillisecondResolutionAfterWeeks` calls `renderer.clock.tick` directly and advances by `FrameClock::PauseMilliseconds`. `TheTargetRateSetByTheHostSteersTheDelayBothWays` drives `setTargetFps`. None of these involves drawing; the renderer only holds the clock.

The clock is changing. A gap between ticks will count as a pause only if it is longer than `PauseMilliseconds` and also more than `PauseFactor` times the last ordinary frame. That way a machine whose every frame takes seconds still animates. Tests about when seconds advance and when a new window starts belong with the clock. If I leave them in the renderer file, this change and every later one to the pacing rules means editing renderer tests. Changing them to fit the new rule in place would only deepen that coupling. Keeping the arithmetic out of the renderer file is the cleaner split. The renderer keeps the parts that are about itself: the rate each construction starts from, key commands, trails, and two renderers started one after the other starting alike.

One test mixes both concerns. `ClockRunsForwardAcrossTheCounterWrap` starts at 0x7FFFFF00 and 0xFFFFFF00 and runs 65000 frames of 2 s each. On every frame it checks the clock's seconds and the scene's values. The scene half is renderer behaviour: every value in `scene->current` stays finite, and `imagefade` stays between 0 and 1 while the counter wraps. I keep that part and rename the test `SceneParametersStayInRangeAcrossTheCounterWrap`. I drop the per-frame check that seconds rise by exactly 2.0, since that is the clock's contract. I add the frame index to the finiteness assertion so a failure says where it happened.

I also keep the final `EXPECT_DOUBLE_EQ` of 130000 seconds. It is a cheap check that the run really spanned the wrap and was never treated as paused. The new pause rule leaves it alone: 2000 ms is not longer than 3000, so no gap can be a pause whatever the last frame was. The file's header comment drops "frame clock and adaptive delay" and describes the frame rate the renderer starts from instead.

I still need to check that the clock's own tests cover what these tests pinned down, and add cases there where they do not. Those cases are:
- the first adaptation from the start rate of 50, or 20 with stars;
- a rate below 1 giving no adjustment, while the clamp still applies;
- a window of exactly 1000 ms measuring, while 999 ms only counts the frame;
- seconds strictly increasing by 2.0 across 2^31 and 2^32;
- millisecond resolution after 40 days;
- the frame rate settling near 15 and back near 30 within a few seconds when the host changes the target.

The new pause factor needs its own clock test. A machine with very slow frames must keep advancing seconds. A gap above 3000 ms and above four times the last ordinary frame must still count as a pause.

The renderer-level test that remains should pin down only that the scene parameters stay finite and within range across both wrap points, and that the total elapsed time is what was fed in. That stays true however the clock's internals change, as long as 2-second frames stay ordinary frames.